Start-up is slow because the sixteen scheme pictures are decoded one after another inside InitSchemes, and this decoding is most of start-up's own work. On machines with several cores it should finish sooner by using them. The result must stay the same as today: every scheme gets the same pixels. If a picture fails to load, the error should surface for the same scheme, in scheme order, just as it does now.

Today InitSchemes walks schemes 1 to kSchemeCount. For each one it calls LoadSchemePicture, then builds the scheme through kSchemeTable, and after the loop it selects scheme 1. The decodes run in series, so start-up pays for all sixteen one after another. Each decode has its own libpng state and writes only its own scheme's picture and reads its style, so they can run at the same time. The building through kSchemeTable and the call to SelectScheme touch shared state, the host among it. I keep those on the calling thread and in order, and move only the decodes out ahead of the loop.

For the workers I use a small pool of jthreads, at most four counting the caller and based on hardware_concurrency (clamped to at least 1). They pull scheme numbers from an atomic counter. This beats one thread per scheme and keeps the load balanced when pictures differ in size. Clearing the vector joins the helpers before any result is read. Each exception is caught into a per-scheme exception_ptr. The build loop rethrows scheme n's failure just before building scheme n, so the first failing scheme in order is the one that surfaces, and schemes before it are still built, as they are today. One difference: later decodes now run even after an earlier one fails. A test should check that the pictures match a serial decode, and that a broken picture for a middle scheme raises its error while the earlier schemes are already built.